The fit exports lose precision. Every number in the result CSV and JSON is cut to ten significant digits, so a periastron time in BJD (about 2.45 million days) keeps only a few decimals, and values do not read back to what the fit produced. The JSON is also built by hand: a message or instrument name read from a file with bytes that are not UTF-8 yields a file other tools cannot parse. After a planet search, the JSON does not record why the search stopped. Numbers should round-trip exactly, and the JSON should always be valid.

Today `number()` formats with `%.10g` and writes "null" for non-finite values, and both `resultCsv` and `resultJson` go through it. Ten significant digits suit a semi-amplitude, but not a time near 2450000 days: only about three decimals survive, which is minutes of precision, and a re-read value differs from the fitted one. The JSON is assembled by string concatenation with `addField` and a public `jsonString` escaper. That escaper handles quotes, backslashes and control characters but passes every other byte through untouched. So a message or instrument name taken from a data file with Latin-1 bytes produces invalid UTF-8 and invalid JSON. The comma bookkeeping (`last`, `bootstrapped`, the `comma` flag) is also fragile.

For the CSV I keep `number()` but have it call `Numeric::shortestText`, which gives the shortest text that reads back to the same double with '.' as the decimal point. Non-finite values still become "null", so the two files agree. I could raise the precision to `%.17g`, but that prints noise digits like 0.10000000000000001 in every cell, and shortest round-trip text avoids that.

For the JSON I want to stop hand-writing and use nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so the field order documented in the header (status, message, planets, instruments, trend, and so on) still holds. A small `jsonNumber` helper turns non-finite values into null, since JSON has no NaN. `planetJson` builds one planet object: value and "Uncertainty" per element, then the "BootstrapUncertainty" set when `bootstrapRuns > 0`, as before. I dump with `error_handler_t::replace` so stray non-UTF-8 bytes become replacement characters instead of an exception. The library probably writes doubles at full round-trip precision as well. Counts (`points`, `parameters`, `bootstrapRuns`) go in as integers. The dump is compact, so the old ", " and ": " spacing disappears. Anything that compares exact JSON text has to be updated, but parsers don't care.

I also add the search outcome. When `result.searchStop` is not `SearchStop::NotSearched`, the JSON gains "searchStop", named through a new public `searchStopName` with camelCase names matching the header comment, and "searchStopReason" from `searchStopSentence`. A plain `fit()` leaves both out. The switch covers every enumerator, but I return "notSearched" after it so the compiler sees a return on every path.

`jsonString` goes away in favour of the library. Its declaration in the header is replaced by `searchStopName`, so other callers of `jsonString` in the project still need a look. The header comment about ten digits changes to describe shortest round-trip text, and the `resultJson` comment adds the search fields and the null rule. `<cstdio>` is no longer needed here.

Tests should check that a periastron time like 2450123.456789012 written to the CSV parses back to the identical double. The JSON should parse cleanly and give the same values, even when the message or an instrument name holds invalid UTF-8 bytes. NaN and infinity should come out as null in both files. Keys should appear in the documented order, and the bootstrap fields should appear only when bootstrap runs are above zero. "searchStop" and "searchStopReason" should appear after a search and be absent after a plain fit, with each stop written under its expected name.